The image library's public types still use the old prefixed names: TDibGraphic for images, TImageTransform and TResizeTransform for transforms, TGraphic for the drawable base, and EVavoravaError for failures. These names clash with the rest of the codebase's plain naming, and the error type's name says nothing about what it reports. Callers and tests should instead use Image, ImageTransform, ResizeTransform, Drawable and ImageError. Resizing, resampling, progress reporting, error messages and the class-name strings that transforms report must all behave exactly as they do now.

The library and its tests build everything on TDibGraphic. The filtered resize in ResizeTransform's ApplyOnDest looks up a kernel in ResizeFilterTable and hands off to Resample. Resample takes the source and destination images and a TImageTransform for progress. It fills a TDibGraphic work buffer of dest_width by source_height and uses RowPointers instantiated on TDibGraphic. Failures are thrown as EVavoravaError: "Source graphic too small", "Destination graphic too small" and "Unknown resize filter". The resample tests construct TDibGraphic sources and results, drive TResizeTransform, and catch EVavoravaError. Nothing is broken. The problem is that the names are out of step with the rest of the project, and the error type's name says nothing about images.

I considered keeping the old names as aliases next to the new ones. That would let call sites move over one at a time. It would also leave two names for each type in the public API, and the old ones would never go away. The types are small and they are used from a known set of places, so I will rename them outright: TDibGraphic to Image, TGraphic to Drawable, TImageTransform to ImageTransform, TResizeTransform to ResizeTransform, and EVavoravaError to ImageError. The compiler will then flag any use I miss.

Some strings must not change. ClassName() on ResizeTransform returns "TResizeTransform", and the base transform's not-implemented message names "TImageTransform". Tests check both of these texts, and other code may depend on them, so they stay as they are for now. Only the C++ identifiers change. The error texts thrown from Resample and ApplyOnDest also stay word for word. The test subclass TMarkedGraphic keeps its own name, because its ClassName string is what the test compares against. It now derives from Image and overrides Assign taking a Drawable.

The non-test side also has to move. That covers the forward declaration and the Resample signature in the header, the header comment that names the exception type, ChooseStretchMode, ApplyOnDest and its fall-back call to ImageTransform::Apply when source and dest are the same object, StageRows, and the RowPointers template arguments inside Resample. Other users of these types probably exist elsewhere in the project and need the same treatment. The build will find them.

In this test file the change is mechanical. FilteredResize, ReferenceResample, the local images in every test, the ResizeTransform and ImageTransform instances, the pointer list in the palette test and the pointer vector in the tiny-weight test all switch to the new names. The catch clauses and EXPECT_THROW calls switch to ImageError. So does the progress callback that throws "stop" at 85 percent.

Every expected value stays untouched. That includes the kernel levels, the clamped Lanczos3 row, the palette round trips, the column cut-off at 10 when progress stops, and the untouched 0x123456 fill after a size failure. If the suite passes with identical expectations, the rename has not changed any behaviour. The checks against e.what() confirm that the messages survived the type change.